With looping off, a MOD song never finishes when a position jump or pattern break leads to the current position. A jump to itself, for example, replays forever. The song should end whenever a jump or break would replay what has already been heard. Pattern loops must keep working and must not end the song.

Today the row boundary in process_tick ends a non-looping song only when next_order < order or next_order >= song_length. A Bxx or Dxx that targets the current position leaves next_order equal to order, so the song replays without end. I can't just widen the check to <=. An E6y pattern loop also sets next_order = order, and so does every ordinary row advance inside a pattern. Those must not finish. So the boundary needs to know whether the current row chose its target by jump or break.

I'll record that with a next_is_jump flag. Bxx and Dxx set it to 1. The E6y loop sets it to 0, so a loop on a later channel overrides an earlier break. process_tick clears it at each boundary, and the reset clears it too. Tests should pin down four cases: B to the current order ends, D within the same position ends, E6y still loops, and a forward jump continues.